Soundings whose x and y are spread very wide, such as one sounding near -2^32 beside others at 0 and 1, can make the triangulation come out wrong while the construction still reports success. The result is silently bad output. The tool should refuse such soundings with a clear diagnostic that tells the user how to fix the input: subtract a common origin, or leave out the outlying soundings. A set that is all tiny should still end as the library's collinear refusal. The stress tests that record these faults as disabled should become enabled tests that pin down today's behaviour.

trmesh looks for the first node off the line through nodes 1 and 2. It rounds the coordinate differences to single precision, and the cross product too. Take node 1 at (-2^32, 2^37). Seen from there, node 3 at (1, 1) rounds to the same differences as node 2 at (0, 0), so it is taken as on the line. The first fan then holds a clockwise triangle and trmesh still returns ok. Separately, for coordinates near 2^-80 the cross product underflows to zero, so the set is called collinear. I am not changing the library's arithmetic. Instead, run_steps gets a check after reordr and the layer permutations. The check replays the construction's handling of the leading nodes and compares it with exact orientation. If they disagree, the tool fails with a new messages::spread_too_wide diagnostic naming the input file.

The check only needs the nodes up to the first one exactly off the line, so it is cheap. An all-collinear set, including an all-tiny one, still counts as agreeing. That lets the library's own "points are collinear" refusal stand. A tiny triple plus a far fourth node is a different case: trmesh would find the far node off the line and build on a wrong start, so that set is refused.

The two DISABLED stress tests become enabled tests of the library's current behaviour. One asserts that check_adjacency finds a fault in the wide set. The other asserts collinear for the tiny triangle. The comment above them changes to match. faults_test should pin down the exact message, exit status 1, and that only the mesh file is left beside the input, for all three cases.